The store's work claims, for the orphan sweep and for an account's upload, can still be made, taken over or removed through a symbolic link in the container's claims folder. If `.claims`, an account folder below it, or a claim file itself points outside the container, a claim file (perhaps one a killed holder left there) can be replaced or deleted, or a new one written outside. When any part of a claim's path is a link, the claim should fail, so the sweep or upload waits. Nothing outside may change, and the link should be logged once, however often the work is retried.

Today the orphan sweep stays inside the container when it walks and cleans: a linked folder is reported once and left, and everything outside survives. The claim that guards the sweep is handled differently. The existing link test expects every orphan outside the linked folder to be gone even when `.claims` itself is the link. So the sweep probably ran, and its claim was probably written through the link into the outside folder. The upload claim below `.claims/acct` most likely behaves the same way. A claim is exactly the kind of file this code creates, takes over when its holder was killed, and removes when it is done. Following a link there means writing to, and deleting, a file that is not the store's.

The fix belongs where the claim is made, not in the sweep. When `claimOrphanSweep` or `claimUpload("acct", "kept")` meets a link anywhere on the claim's path, it should return an empty claim. The caller then treats the work as held by someone else and leaves it for a later run. I could check `is_symlink` on each component before opening, and the existing code rather invites that. But a check followed by an open leaves a gap in which the link can be swapped in. Going through the contained-folder operations is the better route: they open each level without following links, and they create, write and remove files relative to the opened folder. Those operations also need to be able to make the missing claim folders without passing through a link, which probably means a "make" counterpart to opening.

Several cases matter, and I want each one as a test parameter. The link can be `.claims` itself, pointing at a folder that already holds `.sweep` or `acct/kept`. It can be `.claims/acct`, pointing at a folder that holds `kept`. It can be the claim file `.claims/acct/kept` or `.claims/.sweep`, pointing at an outside file. The file outside plays the part of a killed holder's stale claim. That is the worst case, because the takeover path would normally remove or overwrite it. A link at the file's own name must be refused whether or not the target exists.

Logging has to stay quiet. The work is retried on every run, and a line per attempt would flood the log. The link should be reported once: a line containing "symbolic link <path>:" appears exactly once after two failed attempts. That probably means remembering which links were already reported, the way the sweep's walk does.

Other expectations change with this. In the sweep's link test, the `.claims` case no longer sweeps anything, so the orphans in the container's own folders stay until a later run. Every other linked folder still lets them go. The widget program's test should confirm that opening the store with `.claims` linked outside still succeeds, prints "Not following the symbolic link" with the path, and leaves the outside `.sweep` file's content untouched.

The new test should pin down five things after two attempts. No claim is returned on either attempt. The victim file still reads "not the store's". The sorted list of everything under the outside folder is unchanged, so no temporary or new claim file appears. The link is still a link. The log names it exactly once.